After the repair tool re-enumerates the weather station, it restarts nimbraplus without any arguments. Any options nimbraplus was started with, such as its data directory, are lost, so the restarted program may run with different settings. The tool should accept the main program's options and start nimbraplus again with exactly those options.

Right now parseCommandLine only knows --sysfs-root, --program and help. startDetached builds a fixed argv holding just the program path and a null. The help text even says the program is started "without arguments". The fix I want is that nimbraplus passes its own options after "--". Everything after the first "--" goes, unparsed and in order, into a new programArguments vector in RepairSettings, and parsing stops there. That means "--help", a second "--", or values with spaces that come after it belong to the program and are not read by the tool. Anything before the "--" is still parsed as it is now. Putting the options after a separator is better than defining a tool option to carry them, because the options are opaque and can look exactly like the tool's own.

startDetached then takes the vector and builds a char* array: the path first, then copies of the arguments, then a null. runRepair passes settings.programArguments to it. The help text and the struct comment need to describe the new form. The test cases get a programArguments field, with a case where --program comes before "--", and a "--help", a value with a space and a trailing "--" come after it. That case has to give the repair action and all of those strings back unchanged.